The catalogue signature is checked against a copy read back from disk after the download, not against the bytes that were actually fetched. The check should work on exactly what came over FTP, before anything parses the catalogue, so the verified data and the downloaded data cannot differ.

Today FetchCatalogue calls FetchWholeFile, which reads the file into a local string and writes it under its own name. It then throws that string away. OpenSession then calls CheckCatalogueSignature. That function reopens the file with ReadLocalFile under its own kMaxCatalogueBytes cap and treats a missing or unreadable file as kVerifyUnsigned. So the verifier checks a second read of the disk, not the download. It also carries a second size limit that is separate from the whole-file limit. I want FetchWholeFile to hand back the bytes through an out parameter. CheckCatalogueSignature should take those bytes, and FetchCatalogue should return its result, so the check happens right after the fetch. Keeping the reread would leave two reads and two limits that could disagree.

Changing the FetchWholeFile signature means updating every caller. FetchFileList and RepairRun::ReadVersion probably just pass a throwaway string. ReadLocalFile, its constants and the cstdio include become unused and can go. OpenSession drops its separate call to CheckCatalogueSignature. When no key is set, the check still returns 1. A test should feed known catalogue bytes and confirm that the verifier receives exactly those bytes. It should also confirm that a failed fetch never reaches the check, and that a bad signature makes FetchCatalogue return 0 and show the failure message.